The system sketch misrepresents three things. When `anker` is 0 the support is a strut on the excavation side, yet the sketch draws an inclined ground anchor into the retained soil. On a wall that leans, the water-level symbols above the excavation level do not follow the wall. The calculated depth is labelled only when it lies above the wall's foot, not whenever the embedment was actually searched. The sketch should show each of these as the calculation treats it, so the picture agrees with the report. The sketch tests should pin all three down.

Today `PlotAnker` draws a ground anchor from the wall at `c.yAnker`, at `ankerneigung` and `ankerlaenge`, whatever `anker` holds. The existing test says so by name: it treats 1 as "slip line checked" and 0 as "slip line not checked", and asserts that no strut ever appears. So `anker` 0 is read as an unchecked anchor, and `anker_sand.xml`, which carries `anker` 0 and 15°, gets a 15° anchor. That is wrong. `anker` 0 means a strut, and every other value is a ground anchor, with 1 meaning its deep slip line is checked. The test's contract is built on the wrong reading, so I am rewriting it rather than patching it.

For the strut, `PlotAnker` returns early when `in.anker == 0`. It draws a rectangle starting one wall thickness (`kWand`) in front of the wall line at the anchor depth, a quarter of `tGes` long toward the excavation, and `kWand` thick above the anchor depth. The strut's length comes from the wall rather than from `ankerlaenge`, because a strut entered with length 0 still has to be visible. For that reason `PlotAnker` now takes `tGes`. In `PlotSystem` the right-hand extent may only grow to the anchor for a real ground anchor (`mitanker > 0 && anker != 0`). A strut stands in front of the wall and must not stretch the picture into the soil.

The test now checks exact corners rather than the loose old filter. The anchor band goes from (0, y) to its end, then 0.1 deeper back to (0, y + 0.1). The strut goes from (-0.1, y) to (-0.1 - t/4, y) and up to y - 0.1. The cases are: anker 1 and 2 as ground anchors, an anchor at the head, `anker_sand.xml` as the file gives it (now a strut), a plain strut, a strut at the head, and a strut with `ankerlaenge` 0. Each case counts exactly one match of the right kind and none of the other. An `ASSERT_EQ` that `anker == 0` matches the expectation guards against a file changing under the test.

Water symbols get a helper, `InterpolateWandX(y, seite)`. Above the excavation level it walks the layers down to `min(iSchichtAushub, iLetzteSchicht)`. It returns the face x (`xoVorn`/`xuVorn`) for the excavation side and the line x (`xo`/`xu`) for the retained side, linearly interpolated over the layer's `dicke`. For a layer of zero thickness, or at its lower boundary, it returns the bottom value. Below the excavation level it returns 0. Those are the two edge cases the test covers: `kragwand.xml` with the wall leaning 10°, levels at 1/2 m (above its 3 m excavation) and at 4/5 m (below it). The expected first corner of each triangle is tan·level minus 0.1 on the face side and tan·level on the line side above the excavation, and 0 below, offset by the symbol's fixed placement. The call sites in the water drawing still need a look to be sure they pass the right `seite`.

For the depth label, `ZeichneKoten` currently prints -t only if `c.t < tWand - 0.005`. That ties the label to geometry instead of to whether a depth was calculated. The right criterion is `c.delta_t > 0.0`, meaning the embedment was iterated. The existing rule that drops a level too close to the head or foot label still applies. The test sets `delta_t` to 0.25 and to 0 on `kragwand.xml` and counts the formatted `-t` text: once, then not at all.

Comments in the sketch source and the header get updated to mention the strut and the new helper's contract.